Building a route to an organisation found in the directory takes too many steps. Today its context menu in the results list offers only "Копировать". A user should be able to start or end a route at that organisation's house straight from this menu, just as from the map.

At the moment, right-clicking a line of an organisation in the results tree gives a menu with one entry, "Копировать". The test for the contacts window checks that the menu holds exactly this one entry. The main window is gaining a route planner, and it will hook the tree's menu through ExtendMenu. That hook finds the house whose address matches the organisation and builds a RouteEnd from it. The route entries are therefore added by the window, not by the tree itself, which keeps the tree free of any routing code.

The expectation in the test has to grow. It should now list "Копировать", then a separator (it shows up as an empty QString), then "Маршрут отсюда" and "Маршрут сюда". The test town has no road network, yet the entries still appear. So I should leave a note saying so: being offered the entries does not depend on whether a route can be found. The copy behaviour itself stays as the test already checks it.